Several source and test files no longer match the project's clang-format style. Over-long assertions and calls run past the column limit. Short helper functions sit on one line where the style wants braces on their own lines. Trailing comments use uneven spacing before the `//`. A `default:` label is split over two lines. As a result, running the formatter over these files rewrites them, and that churn mixes into unrelated edits and hides real changes in review. The files should be brought into line with the configured style as a pure formatting pass, with no change in behaviour.

Today the test file declares three material index constants, `Concrete`, `MineralWool` and `Gypsum`, whose trailing comments are padded with varying numbers of spaces. The spacing lines the comments up visually but does not follow the formatter's trailing-comment spacing. A case table further down does the opposite: it pads its first entry's comment with four spaces. Two assertions run well past the column limit on one line. One compares a unit property's guid value to "0FD630F1-F29D-4DA9-953F-48F1A09F76B5". The other wraps `SetBuildingMaterialPropertiesInAC(2, glass, false)` inside `ACAPI_CallUndoableCommand` and compares the result to `NoError`. The sibling files show the same pattern: one-line helpers like `IsMaterialID`, `IDOf`, `SingleValue`, `Contains` and `Undoable`, a multi-line `default: break;`, and long `EXPECT_EQ` calls.

The cause is simply that this code was written or edited without the formatter being applied. There is no logic problem to fix. The right move is to let clang-format produce the layout rather than hand-adjust it. A hand-tuned alignment, like the current padding on the constexpr comments, will just be rewritten on the next format run. Keeping the tool's output as the single source of truth means later edits to these files stay minimal.

The formatter's rules cover the edge cases, so I keep its choices even where they look odd. Long argument lists break where the line fills, with the remainder aligned under the opening parenthesis. Trailing comments end up two spaces after the code, and neighbouring comments are aligned beyond that. Braced initializer tables like the `cases` array in the element-edit tests may be packed into columns. A lambda passed as an argument gets its body reindented under the argument column. None of this alters tokens, so expressions, string literals such as the guid strings, and test names stay exactly as they are.

The same pass has to cover the other files that drifted, not just this test file. That means the project API tests, the element-edit tests and the material property source, so the whole tree is consistent at once. I should not touch the content of comments, only the whitespace around them. I also should not reorder anything the formatter leaves alone, such as the declarations themselves.

For verification, no new test is needed, because behaviour does not change. The existing suites, `MaterialProperties`, `MaterialWriter`, `ProjectApi` and `ElementEdit`, should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further edits. That idempotence is what confirms the files now match the configured style.